When an element's type is simple content that restricts a list's length, a bad value is described as "a list". The description should instead be named after the list it restricts, as other restrictions already are. The test suite should cover rejecting such an element.

Today DescribeType labels any anonymous type whose variety is List as "a list", and any whose variety is Union as "a union". It does this even when the type is only a restriction, such as a length facet on an existing list type. A restriction inherits the list variety, so the description loses the base it was derived from. Only a type that actually builds a list or union carries memberTypes. That makes the presence of memberTypes the distinction I need. Restrictions then fall through to the walk over anonymous bases and get named after the nearest named base, and facets are appended after that as before. I prefer this over walking baseType looking for a variety change, because the base walk already exists and handles nested anonymous bases. One thing still needs a look: the memberTypes check assumes memberTypes is populated for list item types as well as union members.

I am adding a ValidateLists case for simple content that restricts a list's length. With a value of "4 large", the expected error reads "the list has [2] items where [at most 1] are expected", and it is wrapped in the element-level "Failed to process the element [short]" line. The case pins that message and its position, 2, 35. It also sits beside the existing case for a built-in list restriction.